The help dialog's bottom area looks wrong. The note picture never appears. The small face picture has a white box behind it, as do the other images. The four memory-sentence captions used by the notes help have no position, font or colours, so they don't look like the yellow-on-black bold lines they are meant to be. The OK button is also shorter than intended. The dialog should show the note and face pictures, put the captions correctly with the face over the left end of the "F A C E" line, and size the button properly.

Right now the help_form constructor creates Image1, Image2 and Image3 with white backgrounds. The four Label1 captions are created and hidden but never placed or styled, so when the help text shows them they sit at default geometry in the default look. onLoad only assigns Image2's icon. Image1 and Image3 never get a picture, which is why the note and face are missing. Image3 is also created before the labels. A later sibling paints on top, so any label placed under it would hide the face.

I'll give each label a fixed rectangle at left 720, width 3855, height 255. The tops alternate 3120, 3480, 3120, 3480, because the captions are shown in pairs and take turns in the same two rows. Each label gets centred text, a bold 9.75pt Liberation Sans font, and a stylesheet for yellow text on a black background, with autoFillBackground turned on so the black really fills the label. Next I move Image3's creation to after the label loop, so it stacks above the labels. I shrink it to 255×255 to match the label height and give it a black back colour so it blends into the caption strip at 720, 3480. Image1 and Image2 become transparent so the white squares go away. The OK button height goes from 375 to 495.

In onLoad I load help_note.png into Image1 and help_face.png into Image3 through loadPicture. Those image files must exist wherever loadPicture looks, and that needs checking. A test should check that Image3 is stacked above Label1[1] and shares its top-left corner, that each label's rectangle follows the alternating tops, and that Image1 and Image3 hold non-null pictures after load.